The checker that validates a finished run owns things it should only be using. The names of the run's output files, the "output" folder, and the ASCII grid header that the writer produces are all declared inside the checker. Folder paths are spelled out by hand in several places. Numbers are turned into text three different ways: stream precision, printf-style "%.17g" and "%.2f". The writing and checking sides should share one definition of file names and grid header and one way of formatting numbers, so they cannot drift apart. Every message and file must still read as it does now.

Right now checkPresence tests for the output directory with a literal "output". The header type AsciiHeader is declared in the run-files header next to the file name constants. When the south-west corner or cell size disagrees with clipArea.dat, checkHeader builds its message through an ostringstream with std::setprecision: 6 digits for the thirty-second lattice and 10 otherwise. The report and upscale code repeat "output" in their own path joins. The sidecar writer and percentText each use snprintf. So the layout of a run is described in several places, and numbers are formatted by three mechanisms that only agree by habit.

I want the file names and the output folder name in a shared output-side header. The header struct should live beside the ASCII grid writer as AsciiGridHeader, so the checker reads the same type the writer fills. In this file that means including the new clip-area location under geometry, using outputFolder in checkPresence, and switching checkHeader and checkRunFiles to AsciiGridHeader. For the mismatch message I'll use significantText from the shared number-text code, through a small lambda that captures the lattice-dependent digit count. That drops both iomanip and the stream. I could keep the ostringstream and only rename the type, but then this message would still depend on stream state. It would also differ in mechanism from the "%.17g" and "%.2f" formatting that the other files are giving up.

The risk is the wording of the failure text. setprecision on a default-format stream behaves like %g with that many significant digits. significantText probably does the same, but I need to confirm it drops trailing zeros and picks exponent form in the same places. Otherwise a corner like 35.5 or a tiny cell size would print differently. The path, the "N"/"E" labels and the sentence itself must stay exactly as they are.

Outside this file, the declaration of checkRunFiles and every caller that declares a header must move to AsciiGridHeader: the report, upscale and the standalone checker's main. A test should feed a grid whose corner is off by more than half a cell, on both lattices. It should pin the full message, including digit counts, and show the message is unchanged from before. The presence check should still report the missing output/ folder with the same sentence.